The tests for the main window still set and read the plane's click progress through a raw integer, `ClickState`, kept in the window's shared state. Now that the plane's click handling is moving into its own state machine, which the window exposes, these tests must follow it. They should bring the window into "vertex placed, waiting for the passing point" the way a real click does, then check the named idle or waiting states. That way they keep guarding deleting and colour changes in the middle of a drawing.

Three tests in this file depend on the old integer. The delete test and the fixed-colour test write `m->state().ClickState = 1` to fake a half-drawn parabola. The delete test and a selection test then compare `ClickState` with 0. `MainWindow` is giving up `planeClick` and the integer. In their place `input()` hands out the drawing input, which has `press`, `release`, `state()` and named `InputState` values. `chooseFixedColor` now checks `m_input.state() == InputState::WaitingForPassingPoint`, so only a state reached through the input machine makes it refuse. Poking a field no longer would.

I could look for a setter to force the state. But a quick press and release with the left button at the same point is just what the plane sends for a vertex click, so I use that. I put the two calls in a small helper, `PlaceVertex`. It also checks `QCOMPARE` against `WaitingForPassingPoint`, so a setup that silently fails shows up right away. The release comes at time 1 after a press at 0, so it counts as a click and not a held press. The tests then check that `deleteSelected` leaves all five entries, returns the machine to `Idle` and keeps the document clean. They also check that clicking a row leaves it `Idle`, and that `chooseFixedColor` still shows "途中で色は変更できません".